The benchmarks time a whole game frame, which mixes the cost of the game rules with the cost of drawing. There is no way to tell how much of a frame is rule logic alone. A measurement of frames with drawing off is needed, so optimisation work can target the right part.

BM_GameFrame starts the busiest level through startBusiestLevel, skipping with an error if the game does not start. It then times frames through stepFrame, with drawing on as far as I can tell. Separate benchmarks such as BM_BlitFloor time pieces of drawing in isolation. What is missing is the other side: a frame's rule cost without rendering. I'll add a sibling benchmark with the same setup and the same unit and MinTime. It calls headlessSetDrawing(false) before the timing loop and puts drawing back on afterwards. Subtracting one result from the other then gives the drawing share.

Restoring drawing matters because the benchmarks probably share one headless game state. Leaving it off would quietly distort whatever benchmark runs next. On the start-failure path I return before turning drawing off, so nothing needs restoring there. I should check that headlessSetDrawing actually exists in the headless interface, and that turning it off skips all the render work, not just the final present. If it only skips presenting, the number would still include drawing cost.